When a widget the GUI tests look up by object name is missing, whether renamed, never created, or of the wrong type, the tests in the video gallery view suite dereference a null pointer and crash the whole test binary. The result is a segfault with no hint of which control went missing. The same pattern appears across the other view test suites. Every lookup of a named control in these tests should fail as a normal test failure that names the missing control and points to the test line. Clicks on named buttons should behave the same way.

Today the gallery tests reach into widgets with gui::find, either the untyped form that returns a QWidget or gui::find<T> with an object name, and use the result straight away. Examples are gui::find(job, "recreateButton")->isVisible(), gui::find<QLabel>(view.get(), "emptyStateTitle") followed by title->text(), and button->menu()->findChild<QAction*>("gridModeSolo")->isChecked(). Clicks are written as QVERIFY(gui::click(gui::find(fox, "recreateButton"))). When a lookup returns null, the chained calls dereference it and the process dies, so every later slot in the binary is lost too and the report does not name the control. The click form probably fails cleanly, assuming gui::click rejects a null widget, but it still only says the QVERIFY was false and does not say which name was missing. A few places already guard with QVERIFY(scrim && scrim->isVisible()). That avoids the crash but mixes "missing" and "hidden" into one failure.

The fix is a shared idiom that declares a typed local, looks it up, and returns from the test slot with a QFAIL-style message naming the object when the lookup fails. A macro fits here because only a macro can return from the enclosing slot the way QVERIFY does. I expect GUI_REQUIRE(var, Type, parent, name) to sit on a function along the lines of gui::require<T>(parent, name, file, line) that records the failure with the caller's location. The scenes test's clickSegment helper already uses that shape with __builtin_FILE and __builtin_LINE defaults. GUI_CLICK(parent, name) is the matching shortcut for the common "find this button and click it" case. I keep these helpers in the shared gui test utilities rather than adding local lambdas to each suite, because the same change runs through the image presets, scenes and settings tests as well.

Because the macro declares a variable, a few spots need care. In the failed-job test the failedJobError label used to be fetched twice, once to check it is hidden and again after the job fails. Now I require it once near the top as error and reuse that pointer, which works because the card and its label persist. In the prompt presets test the panel is fetched again after reopening, and redeclaring panel would not compile. The second lookup becomes a new name, reopened. In the keyboard-navigation test the buttons list is built from three required locals, and the first card's recreate button gets its own name, firstRecreate, so it does not clash with recreate.

The grid-mode menu needs one more guard. The actions live under button->menu(), so I first QVERIFY(button->menu()) before requiring gridModeCompact and gridModeSolo as QAction children. That means the require helper has to accept a QAction type, not only widgets. I still need to check that the helper does this. The scrim and panel checks become a plain isVisible() once the require has already ruled out null.

I leave lookups that expect absence alone. Examples are QVERIFY(!gui::find(popover, "modelPicker")) and the negated findByAccessibleName check for "Recreate", because a missing control there is the expected result. The settings test appears to require "Create Backup" through the same macro even though it was an accessible-name lookup before. I should look at how the helper handles that name.

For verification, the existing slots should pass unchanged. What I want the change to pin down is that renaming an object name in a view turns into a single named failure in the affected slot while the rest of the suite keeps running. I would check this once by hand by temporarily misspelling a name such as "trashButton" and confirming the message and the reported line.